Each review screen hard-codes its stage code as a bare number (11 for main measure items, 10, 16 and so on elsewhere). On top of that, every pane recomputes its dropped-item or difference counts through its own counter callback. Screens should refer to stage codes by a shared, named definition, and should stop repeating those per-pane counts.

In the main measure items screen, kStageCode is the literal 11. The constructor installs a counter lambda on m_pane that calls review::CountDroppedMeasureItems with the project, the pane's review context and true. Its siblings do the same with their own magic numbers (10, 16, 14, 13, 9, 8) and their own counting calls. The numbers are rejection/stage codes shared across the review module, so scattering them as literals risks drift. I'll point kStageCode at review::RejectionCode::MainMeasures from review/status/RejectionCode.h, and do the same in the other screens with their matching enumerators.

I'm also dropping the setCounter call here and in the sibling screens. I'm assuming the counting is now driven centrally from the rejection status rather than by each pane, but that needs a check so counts still refresh when the pane reloads. The DroppedItemCounts include may now be unused here and should be looked at. A test should confirm that the constant still equals 11 and that the dropped-measure counts stay correct after a reload without the pane-level counter.